A run that needs only a few pieces of a large file or device image still has to read it from the start, through readAtMost or readAll. Reading a given byte range at an offset should be possible on every platform, without disturbing where sequential reads continue.

On this platform InputFile reads only sequentially. readAtMost pulls up to a limit from the current position, and nothing reads a range at an offset. The POSIX side can use pread, which never moves the file position. Windows has no direct equivalent on a handle opened for ordinary reads, so I emulate it. I save the current position with a zero-distance SetFilePointerEx from FILE_CURRENT, seek to the offset, reuse readAtMost for the count, and then seek back. That way the position the other reads rely on stays where it was, as the header promises. I could pass an OVERLAPPED offset to ReadFile instead, but readAtMost already handles chunking and short reads at the end, so reusing it keeps the behaviour in step with the other platform.

Before seeking, I reject any offset where offset plus count would pass the LONGLONG maximum, using the same message text as the POSIX side. If restoring the position fails, that is an error even when the read worked. Tests should cover a read in the middle, a short read at the end of the file, and a sequential read after readAt that continues from where it left off.